The GUI tests each carry their own fixed wait limit, such as 30 seconds for a mail send to finish, and they simply assert when it runs out. A slow machine makes them fail for no real reason, and the failure does not say what was being waited for. The tests should share one way of waiting that names the awaited event when it fails.

Right now this mail dialog test defines kSendWaitMs as 30000. In both SendsTheReportAndRemembersTheRecipients and AFailedSendNamesTheServerAndTheUser it calls ASSERT_TRUE(finished.wait(kSendWaitMs)) on the sendFinished spy. The main window, print and queue tests follow the same pattern with their own constants of 30, 60 or 90 seconds. The queue test also has an ad hoc QTimer that closes a modal dialog, and a `timeout 120` wrapper around the program. When any of these timeouts fires, the only output is a bare assertion with no hint of what was pending.

I plan to move all of this into a shared tests/support/gui_waiting.h that offers waitForSignal(spy, description) and waitUntil(predicate, description). In this file I drop the constant and replace both waits with waitForSignal(finished, "the send to finish"). After that call, takeFirst() still reads the send's result, so the helper must return only once the spy has recorded the signal. That means a failure has to abort the test rather than fall through. Doing this once in the helper, and not copying another local constant, keeps the tests consistent and stops the limits from being tuned file by file. The other files move to the same helpers, and CupsTestServer::waitForJob now returns the job directly. What still needs pinning down is that a wait which never completes fails with its description in the message.